Several UI and text-drawing source files each carry their own private helper that fetches the current drawing surface from the platform services. Some of these helpers return a pointer that may be null, and others dereference the surface unconditionally. The key codes for Enter, Space and Escape are also redefined locally in more than one place. This duplication makes it easy for the copies to drift apart. The platform layer should offer one shared way to reach the drawing surface, either nullable or guaranteed, and every caller should use it.

In this text-drawing file, a file-local function named Graphics() returns platform::Get().graphics, which can be null. DrawText, DrawTextShadowed, DrawTextCentred, DrawTextRight, DrawTextBlock and DrawBoxOutline each check that pointer before using it, and they skip or return early when it is null. The colour, shadow and box code has the same helper in its own anonymous namespace. The button, text-input dialog and other screen files define a different helper, Gfx(), which dereferences the same pointer without a check. So the same access exists in two forms and is copied into every file that draws.

The fix is to declare both forms once, in the platform services header next to Get(). GraphicsOrNull() is for code that may run before a surface is installed. Gfx() is for code that only runs once a surface exists. I also add a ClockNow() declaration there, documented to return 0 before a clock is installed. I could have made every caller use the checked form, but that would add null checks to widget code that never runs without a surface. It is better to keep the split that already exists and name it clearly. In this file every call to the old Graphics() becomes platform::GraphicsOrNull(). The existing null checks stay exactly as they are, so a missing surface is still a no-op. In files that used Gfx(), a using-declaration for platform::Gfx keeps the call sites unchanged.

The button and text-input files also define their own constants for Enter (13), Space (32) and Escape (27). I switch them to keys::kEnter, keys::kSpace and keys::kEscape from core/key_codes.h. I still need to confirm that those constants hold the same values the local ones did. Otherwise OK and cancel keyboard handling would change without anyone noticing. The definitions of Gfx, GraphicsOrNull and ClockNow have to go in the services implementation, which I still need to check and update. Any other file that still has a local Graphics() or Gfx() copy should be moved over too, or it will drift again.

For tests, the text functions must stay harmless when no surface is installed. DrawText, DrawTextCentred and DrawBoxOutline should draw nothing, and DrawTextCentred should fall back to a scale of 1. With a surface installed, DrawTextRight should still subtract the scaled width. A unit test of the services layer should check that GraphicsOrNull() returns null before installation and returns the installed pointer afterwards. It should also check that ClockNow() returns 0 before a clock is installed.